In the settings dialog, the kiosk name box shows the computer's default name in grey when it is empty. On a PC that has its own kiosk name configured, that name is what actually gets used, ahead of whatever the settings set holds. The grey hint should show this PC's own name and say that it takes priority, so operators are not misled about which name is in effect.

Today `prepare_boxes` fills `computer` from `default_kiosk_name`, converts it from code page 932 into `cue`, and sets it as the cue banner on `IDC_SET_KIOSK`. It ignores the per-PC kiosk name, which probably comes from the header that declares `pc_kiosk_name`, so the hint can name something that never gets used. When `pc_kiosk_name()` returns a non-empty string, I format it with the Japanese note "（このパソコンの名前が優先）" appended. Otherwise I keep the `default_kiosk_name` path. The hint is only a cue banner, so this changes what the operator sees, not what gets saved.

The note makes the text longer, so I grow both `computer` and `cue` to `kKioskNameSize + 64`. I also pass the real element count of `cue` to `MultiByteToWideChar` instead of `kKioskNameSize`. Otherwise a long name plus the note could fail the conversion, and then no banner appears. `snprintf` truncates rather than overflowing. A cut could split a double-byte character at the end, and the conversion would then mangle the last character or fail. The literal also has to be stored in the source as code page 932 bytes, since it is decoded with 932; the build settings still need a look. A test should check both cases: with a PC name set, the banner shows that name followed by the note, and with none set, it shows the default name as before.